The simulated USB bus lets two dfu-util processes claim the same bootloader interface at once, whereas a real kernel refuses the second with EBUSY. Tests therefore cannot show that a concurrent download is rejected while the first one finishes intact. The simulation should behave like the kernel here.

Right now check_interface treats CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM the same way. Each one only checks that the interface number is below dfu_interface_count, so any number of open() clients can claim the same interface. I want DeviceState to record which client owns each interface. A claim by a different client returns EBUSY. Re-claiming from the same client still succeeds. A release from a non-owner returns EINVAL. An out-of-range claim still returns ENOENT. I'll use emplace and compare the stored owner, which gives idempotent claims without a separate find step. Because dfu-util may exit without releasing, on_client_vanished must also drop every claim held by that client, under the lock it already takes. Otherwise a stale owner would block later runs.

The test starts two identical downloads in parallel. It asserts that one exits 0 and the other 74, in either order. It also asserts that the device receives a.bin intact.